When the window is built, some centred captions get clipped at both ends. Examples are the "度　　分　　秒" heading and a "-179" readout under the longitude bar. The layout assumes the narrow proportional blanks and digits of ＭＳ Ｐゴシック, and the fallback fonts we actually get are up to about a tenth wider. These captions should show in full and stay centred where the table places them, without moving or restyling anything else.

Right now build_window gives every control the rectangle from its table entry, converted with to_px(c.place). A label only as wide as the text was in ＭＳ Ｐゴシック cuts off the ends once a wider fallback font renders it, and a centred label loses both sides. Changing the table widths would go against the source layout. Shrinking the font per label would make the text look uneven. The better fix is to widen the box and not the text. I'll route the geometry through a small control_geometry helper. For a Label that has the centred flag, no single border and no background colour, it will grow the rect by a fixed pixel margin on both left and right. Centred text keeps its centre, and with no border or fill the wider box stays invisible. Bordered or coloured labels stay as they are, because their larger edges would show.

An overlap with a neighbour is harmless as long as the label paints nothing but its text. A test should pin down that a qualifying label is exactly one margin wider on each side with the same vertical extent, and that bordered, coloured, left-aligned and non-label controls keep to_px(c.place). The screenshot tool should load the widest echoes so I can check that they fit.